The core has no way to open files or links with the desktop's default handler, and no way to read or set the main window's geometry. Features that need these are blocked. The Qt app should supply both services to the core, the same way it already supplies dialogs, clipboard and text measure.

Right now runApplication builds a Platform from the QtDialogs and the QtDesktop, which fills the event pump, clipboard and text-measure slots. The Platform struct now also has DesktopOpener and WindowGeometry pointers, and both default to nullptr. If the entry point leaves them unset, any core path that opens a file or link, or saves or restores window placement, would dereference null. So I will create a QtOpener and a QtWindowGeometry on the stack next to the dialogs and desktop, so they outlive the form and the window, and assign them into the platform before MainForm is constructed.

The geometry object needs the real window. That window exists only after FormCreate, and MainWindow is built from the form. So I will attach it with setWindow right after the MainWindow is constructed, the same way dialogs.setParent is done, and before show(). The order has an edge case. If the core touches geometry during FormCreate, there is no window yet, so QtWindowGeometry probably has to handle a null window safely. That needs a look. A test should pin down that neither pointer is null once the form is built.